Every reader and writer in the files library reports failure in the same way: a bool plus a std::string error passed in by reference. Callers have to declare and fill buffers they may never use, they can ignore the bool and still read half-filled output, and a failure carries nothing beyond its text. The library is moving to returning a result that holds either the value or a structured error. The Windows file tests have to keep working against that interface and still check the same failure reasons.

Right now these Windows tests go through the out-parameter style. Slurp declares bytes and error, calls files::ReadWholeFile with them, and returns bytes whatever happened. Put and the replace-or-refuse test pass an error string to files::WriteWholeFile and take its bool. The device, folder and size-limit test searches file.Error() for a reason substring, because Error() returns a string today. Once whole-file reads and writes return a result object and InputFile::Error() returns an error object, none of this compiles. The tests need to move too.

In this file I mainly want to keep what each test checks. Slurp goes to files::ReadWholeText, since it wants a std::string. It moves the value out when the read succeeds and returns an empty string when it fails, the same thing it gave back before for a missing file. Put becomes a bool cast of the Result<void>. In the replace-or-refuse test, ok comes from the result, and error is written.Error().Describe() only on failure. Otherwise it stays empty, so the existing EXPECT_NE on c.reason still applies to both outcomes. In the input-file test I only add Describe() where the old code used the string: in the call to find and in the failure message. The std::move on the result needs <utility>.

Other callers change in the same way: the command-line loaders, the help window, the catalogue loader and the splash dialog. The shared test-support header gets ReadInto and Done helpers for the older tests that still want the bool-and-string shape. Here the calls are few enough to convert inline. The tests should still pin down that Describe() holds the same reason substrings as the old strings. They should also check that a refused write leaves no new file behind.